During an update, a file being uploaded is looked up on the local disk under the name the site gives it. Local and site names can differ only in case, so the upload opens the wrong path or finds nothing. The local file has to be found under the local disk's own spelling, the same way the folder comparison pairs names.

Right now openUploadFile takes the path after the command, drops the trailing CRLF, strips remoteBase unless it is "/", strips one leading slash and appends what is left to localBase. That keeps the site's spelling of every name. The folder comparison matches names without regard to case, so it can plan "STOR /pub/A.TXT" for a local a.txt, or descend into /pub/Docs for a local docs. When that upload runs, the path it builds names a file that is not on disk. QFileInfo then reports it missing, and the upload size comes out as 0.

I'm not going to fold case here myself. The lookup should go through DirCompare, where localFolderFor already maps site folders to local ones and will get a file counterpart, localPathFor. That way pairing and uploading walk each path segment the same way. With one rule for both, an exact name still wins over one that differs only in case, and a name that exists nowhere on disk is left as it is. The DirCompare test should check that INNER.txt under Docs maps to docs/inner.txt and that a new file keeps its spelling.